The values benchmarks cover the values browser and value cleaning, but nothing measures applying a thesaurus to the large value table. A thesaurus pass over millions of rows probably spends much of its time on per-row bookkeeping rather than on the real work. I want a benchmark that applies a realistic thesaurus of author names, some renamed and some removed, to "作者" in both documents of the 2,000,000-row table, including the pack. I also want the per-row cost brought down, because users run thesauri over whole databases and wait on them.

The benchmark file already builds a 2,000,000-row table whose "作者" keyword in document 1 holds 200,000 Zipf-distributed Latin and Chinese names, and it has an `author_names` generator and a `fresh_copy` helper. I can build 20,000 thesaurus entries from those names. Every tenth entry gets an empty replacement, so it is removed; the rest get a " (merged)" suffix. Entry lines start at 2. The scope is "P1", "作者", "<txt>" with no further restriction. Copying the workspace and dropping it both modify the table on disk, so I pause timing around them and time only `apply_thesaurus`. I report `rows_changed` and `rows_removed` as counters, so the results can be checked as well as timed. The header comment needs a line saying that a thesaurus acts on "作者" in both documents, and the file needs the cleaning header.

In `Tally`, each matching row currently goes through `match_key`, compares the replacement with `stored_value(row.zhi)`, and builds a fresh key string (old value, a NUL, the entry number) for a single `unordered_map`. That is an allocation and some string work per hit. A row's value is already in stored form, so `match_key` probably does a cut that is not needed here. I can look up the raw value directly, or its trimmed ASCII-lowered form when the lookup folds, and compare the replacement with the value as it is.

Instead of the composite string key, I keep a vector of maps, one per thesaurus entry, keyed by the old value. This removes the concatenation while keeping changes distinct per entry and per old value. Under folding, different spellings that hit the same entry still stay separate changes. A test should pin that grouping, check that a value already equal to its replacement is left alone, and check that folded matching with surrounding spaces still finds its entry.